The test probe that drives our settings and about dialogs covers too little. Scripts cannot yet check which window takes the foreground when a second top-level window exists. They cannot test against a desktop picture that is not black. They cannot tell which page the app opens in the browser. They also cannot click a control in the about box that leaves the box open, because every click expects the box to close and then reports on it. I want the probe to support these cases so the dialog ownership and link behaviour can be tested end to end.

The probe takes a list of actions from the command line and runs them in order. Today "window" registers a window class inside CreateOwnWindow and creates one white overlapped window. It makes that window the foreground window and prints its handle and the foreground owner. SayOwner can label a window as "none", "self", "settings" or a raw handle. SayAboutClosed does two jobs at once. It pumps messages for up to 60 rounds of 50 ms while the about box still exists, then prints about-open, settings-open and settings-enabled. The "about-click", "about-close" and "status" actions all call it.

That coupling causes one of the gaps. "status" only wants to report, yet it goes through the wait loop. A click that is not meant to close the about box, such as a link, would still sit in that loop and print. So I'll split it into WaitAboutGone and SayDialogs. "about-click" and "about-close" call both. "status" calls only SayDialogs. A new "about-press" clicks with wait set to true and then prints nothing, so a script can click a control, continue, and ask for status when it wants it.

I need two more windows: a second foreground window and a full-screen white backdrop. Copying the class registration into each would register the same class twice and repeat the code. Instead I'll pull the shared part into CreateForegroundWindow. It registers "VermixProbeWindow" once behind a static flag, creates the window with the given title, style and rectangle with WS_VISIBLE added, makes it the foreground window, and pumps for 300 ms. CreateOwnWindow then becomes a thin wrapper that keeps its current output. "other" creates a second overlapped window at x 400 so it does not cover the first, stores it in probe.other, and prints the foreground owner. SayOwner gets an "other" case so the owner of a dialog can be reported against it. "backdrop" uses WS_POPUP sized to SM_CXSCREEN and SM_CYSCREEN. Its point is only that the desktop is not black, probably for tests that look at colour or contrast.

To see which page gets opened, the probe also has to be usable as the registered browser. "record FILE ARG..." appends the remaining arguments to FILE as one space-separated line ending in a newline, then returns right away. It must not read those arguments as further actions, so main returns 0 straight after Record and passes i + 1 as the first index. Edge cases: with no FILE it does nothing. If the file cannot be opened it writes nothing and still exits 0. Opening in append mode lets several launches build up a log. Arguments are written as received, with no quoting, which is enough to match a URL.

The header comment has to list the new actions and the changed wording for about-click and about-close. Registering the probe as the browser is the test scripts' job and probably happens elsewhere.

The tests should pin down a few things. The "window" output stays the same. With "other", the foreground is reported as "other" and a dialog owner is labelled "other" when it is that window. A link clicked through "about-press" leaves about-open at 1 and adds the expected URL line to the record file. "status" prints at once, with no wait loop.